The free functions in the game, common, records and story modules use PascalCase names, such as InsertRecord, LengthsInOrder, UnlocksSfcMode, RecordDateText, MillimetreText, RankLengthText and SexText. That makes them look like the VCL-style form methods and properties they sit next to, and it breaks the lower camelCase convention the rest of our own C++ follows. Rename them to lower camelCase, keeping their behaviour unchanged. Every caller, including the unit tests for records, lengths, dates and sex texts, must keep compiling and keep passing.

Right now the record helpers in the game namespace are InsertRecord, LengthsInOrder, UnlocksSfcMode and RecordDateText. common has MillimetreText and MetresAndCentimetresText. records has LengthText, RankLengthText and SexText, and story has SelectScript and SelectStatements. All of these are plain functions that we own, but their names look like the form members TForm1, Panel3->Show and Label7->Caption. Anyone reading a call site cannot tell which names belong to the ported UI layer and which are our logic. The form methods LoadRecords and SaveRecords are also ours and have the same problem.

I'm renaming these to lower camelCase and leaving the UI object names alone, because those model the VCL surface and other code refers to them that way. A compatibility alias under the old names would let callers migrate slowly, but the project is small enough that I can update every caller at once. Aliases would also keep the inconsistency around. I'm not changing the signature or body of any game helper. The comparisons in lengthsInOrder (first >= second && second >= third) and unlocksSfcMode (bestLength > SfcUnlockLength) stay exactly as they are.

Every declaration, definition and call site has to move together. In the record table header I'll rename the declarations. In its implementation file I'll rename the definitions. In the records text file I'll rename lengthText, rankLengthText and sexText, plus their internal calls to common::millimetreText and metresAndCentimetresText. The form code that loads and saves records calls lengthsInOrder and unlocksSfcMode. The English test calls story::selectScript, selectStatements, game::resultText and records::sexText. I'll rebuild the whole project and grep for the old names to catch anything I missed, including any other story or dialog code that still needs a look.

This unit test file only needs its call sites updated. It calls game::insertRecord, lengthsInOrder, unlocksSfcMode and recordDateText, plus common::millimetreText, records::rankLengthText and records::sexText. The expected values stay the same, and that is the point: if the renamed functions return the same results, the rename is purely mechanical. The tests still check these cases:
- unlocksSfcMode is false at 16000, true at 16001 and false at -20000.
- millimetreText gives "0.0" through "7.5" for 0 to 3, and an empty string for 4 and -1.
- recordDateText gives the same text under German, Arabic and Japanese default locales.

In the same pass, sexText is being rewritten around common::NoRecordSex and RecordSexOffset. The sexTexts data rows in this file should keep passing unchanged, because they use raw integer codes and the mapping is meant to stay the same. I'll check that those rows still cover the empty code, the three valid sexes and one out-of-range code that yields "?", so the switch-based version is fully exercised.